The batch worker tests build their GIF fixture by launching ImageMagick's convert in a child process. Under ThreadSanitizer, forking a child confuses its view of the threads' locks, so these tests become unreliable in sanitizer builds. The GIF fixture should be produced in-process, with no external tool, and still give a 400 x 300 picture the tests can use.

Right now PlainPicture encodes every non-GIF format through savingtests::QtEncode on a 400 x 300 noise image. For "gif" it makes a QTemporaryDir, runs convert with a red-blue gradient into plain.gif, and reads the file back. That RunTool call forks a process. Under ThreadSanitizer, a fork from a multithreaded test binary trips up its lock tracking. Qt is probably not an option for GIF here, since the code already treats GIF as the odd case. The project seems to have a giflib-based encoder available as imaging::EncodeGif (header platform/imaging/GifEncoder.h), so I'll call that directly on the same noise picture and drop the temporary dir and file round trip.

A useful side effect is that every format now comes from a Noise(400, 300) image, built once in each call. The GIF is no longer a different gradient. If encoding fails, I want the test to report it, so I'll wrap the call in EXPECT_TRUE instead of quietly returning empty bytes. The comment needs to say why no tool is started. Tests that use PlainPicture for GIF should still pass with content from giflib. Other uses of RunTool in the tests may be worth checking for the same ThreadSanitizer problem.